When a track is read through a byte stream that cannot seek or report its size, as a CD track's may be, the demuxer cannot know the track's duration. The engine still sends position reports for such a stream during playback. Those reports have no real length behind them, so whatever they say is meaningless to anyone listening for them. A stream with no known duration should play normally from its first sample and close cleanly, but it should never report a position. Streams that do have a duration should keep reporting as they do now.

The engine schedules a refresh while a stream plays, and when a refresh runs it reports the playback position. I suspect the refresh path assumes a duration always exists, probably the container's duration or one derived from the file size. A CD track opened through the seam set with media::setCdaOpener can sit on a custom AVIOContext with no seek callback. That context gives the s16le demuxer nothing to size the input from, so the duration stays unset, likely AV_NOPTS_VALUE. A position computed or sent against that is meaningless. The fix I want is for the refresh logic to treat an unknown duration as "do not report". Refreshes still run and stay scheduled, but they emit nothing.

I considered making up a duration, for example by estimating it from the bytes read so far or from the CD table of contents. That would spread a guess through the engine, and nothing in the opener seam offers reliable size information. Suppressing the report is the honest choice. Clients already cope with not getting positions before the first one arrives, so an empty stream of reports should be nothing new to them, though I need to check how listeners behave. I also don't want to stop scheduling refreshes for such streams. The refresh carries other duties, such as the closed-stream check that RefreshForAClosedStreamSchedulesNothing covers, so only the position emission should be gated.

For the test I need an input that really lacks a duration. I'll write a raw mono file of 8000 × 60 samples using the existing content helper. Then I'll install a CDA opener that wraps the file in a read-only AVIOContext, with a read callback, no write callback and no seek callback. The opener marks the context as custom I/O, opens it as s16le with sample_rate 8000 and a mono ch_layout, and hands the resource back so its destructor frees the buffer and the context and closes the file. I'll open a path shaped like "/dev/sr0/Track02.cda" so the engine routes it through the seam.

The assertion waits until at least four refresh events for that stream have run with refreshScheduled set. That proves the refresh machinery was active long enough that a stream with a duration would have reported. Then the test closes the engine and checks two things. The positions snapshot must be empty. The first delivered block must start with sampleAt(0, 0), so playback really began at the start of the data and was not skipped or garbled. An edge case is that EOF from the read callback must come back as AVERROR_EOF rather than 0, so the demuxer ends cleanly.

The timing of several existing tests also needs a look. The opening-another-file test, the stop test and the closed-stream refresh test all assume the first file is still playing when the next step happens. I'm pinning setDeviceDelay(5) in each so a 60-second file takes real time to play and does not finish before the second open, before the stop, or before the refresh is observed. The seek test already sets that delay, but it seeks to 20 inside a 30-second ramp. I'm lengthening the ramp to 60 seconds to leave more margin after the seek point, probably for the same reason.

Beyond this test file, the engine's refresh or position-reporting code needs the duration guard, and I should confirm that the guard uses the same duration value the rest of the engine reads. The closing path should also release an opener-owned InputResource after avformat has closed the input, because the custom AVIOContext must outlive the format context that uses it.